Session folder cleanup writes its progress messages ("Clean Files", the temp path, "Clean all temporary files ... done") straight to standard output, whatever the situation. The messages should go through the project's shared diagnostics channel, the same way the other modules now report, so output is consistent and controllable.

Right now SessionFolder::cleanFiles prints three lines with std::cout and std::endl: a "Clean Files" banner, the temp path from tempPath(), and a closing "done" line. That is the only reason this file pulls in iostream. Other modules are moving to the diagnostics helpers in diag/Diagnostics.h, with diag::debug for routine chatter and diag::error for real failures. So this file should follow them rather than keep its own stream writes. None of these messages reports a failure. Even the quiet rmdir failure when files are left behind is only commented and never printed. So all three become diag::debug, and the message text stays the same.

I will include diag/Diagnostics.h and drop iostream. Nothing else in the file seems to need it, but I still need to check. The path is passed as a separate argument, and the helper probably joins its arguments the same way the chained stream output did. A test should confirm that cleanFiles still empties the temp folder and clears the session. It should also confirm that the three messages come out through the debug channel, not on stdout.